Copying graphs to the clipboard as text and pasting them back does not give back the same points. Null points come back as ordinary points. Negative zero loses its sign. A point whose value is not finite, such as NaN or an infinity, does not come back as the same point. Both the text written and the text read should carry every point a series can hold, with either decimal separator. That includes null marks, NaN, infinities, negative zero, denormals and the extremes of double. A copy-and-paste round trip should then reproduce a graph's data exactly.

The graph text writer puts each point out as X, a tab, then Y, formatted by win::FloatToGeneralText with the chosen separator. It writes nothing about whether the point is null. On reading, ParseDataLine splits at the first tab and ignores anything after a second tab. It accepts each field only if ParseNumberField parses it with one separator or the other. A line whose number text fails that parse is skipped entirely, and that probably includes the non-finite values, so the point disappears. PasteGraphsFromText then hands the X and Y vectors to FillSeries, and the null state is gone.

I add an optional third field holding the literal "null", compared case-insensitively after trimming. It is written only when both X and Y are copied and s->IsNullPoint(i) is true; with one column a mark would be ambiguous. The reader sets a flag from that field and otherwise still ignores extra columns, so older text and plain two-column text read as before. For numbers, the reader falls back to "NAN", "INF" and "-INF" when the numeric parse fails. Negative zero needs care on the writing side: I emit "-0" myself, because the general formatter probably drops the sign of zero. I still need to check that ParseNumberField turns "-0" back into a negative zero and not a plain 0.

The harder part is putting the marks back on the right points. FillSeries probably sorts points by X, keeping equal X values in their order. Recording null indices from the text order and colouring those indices afterwards would hit the wrong points whenever the text is not already in X order. I could change FillSeries to carry a mark per point, but it has other callers. Instead I do the ordering first in a helper: a stable sort of indices by X, with NaN X placed after every number so the comparison stays a strict weak ordering. I then fill from the reordered vectors and colour each null point with chart::clNullPoint at its sorted position. When there are no null marks I call FillSeries exactly as now, so ordinary pastes take the same path. Null indices past the shorter of the X and Y vectors are dropped.

Line splitting was a local ForEachLine. I switch it to the shared win::ForEachLineOf from TextConvert.h, which is also used elsewhere. One splitter then decides what a line is, and the local copy goes away. I should confirm that it treats CR LF, LF and CR the same way the old one did.

Edge cases: a NaN Y probably makes the series report the point as null, so such a point is written with the null mark too. On paste the NaN and the mark come back together, which is consistent. The largest doubles may be written rounded beyond DBL_MAX. Whether they parse back to exactly ±max depends on the number parser, and that still needs a look. Denormals depend on the formatter giving enough digits.

The test should copy and paste one graph containing all of these values, once with ',' and once with '.'. The X values are -max, -1, -0.0, the smallest denormal, 2, 3 and max. The Y values include max, -0.0, a multiple of the denormal, -max and NaN, and one point is explicitly coloured null. It should compare every X and Y bit for bit, with all NaNs treated as equal. It should check that IsNullPoint holds exactly for the NaN point and the coloured one, and that all seven points survive.